The engine builds the Basic authorization header from the user's credentials in more than one place: the single-file HTTP request path and the parallel fetch path each carry their own copy. It also picks the folder for temporary download files (the Windows temp directory or the engine's own temp directory) in three separate spots. These copies can drift apart, and then one download route would authenticate differently or stage files somewhere else. The credentials header and the choice of staging folder should each be defined once and used by every retrieval path. Downloads should behave exactly as they do now. While at it, transfer-library bookkeeping that nothing reads any more can be dropped.

Right now OpenHttpRequest clears options.extraHeaders on each retry loop iteration. It then pushes "Authorization: Basic " plus the Base64 of UserID:Password, but only when either value is non-empty. StartParallelFetch repeats that same block word for word. The temp-folder ternary, UseWinTempDir() ? WinTempDir() : TempDirectory(), shows up in URLGetFile (calling the engine's own methods), in CopyLocalFile and in StartParallelFetch (both through e.). It is the same rule written three times.

I'll put both into const members of Internal. AddCredentials appends to a header vector the caller passes in, and DownloadFolder returns the staging folder. I prefer appending to a caller's vector over returning a header string. The caller then doesn't need an emptiness check, and the header is still added after the clear and before the Range header, so the order in OpenHttpRequest stays as it is. URLGetFile now goes through m_in->DownloadFolder(). The parallel-fetch file no longer needs the base64 include, so that goes. While I'm in there I'll remove the Job::started flag, which is written under the lock but apparently never read. I'll also remove Request::SunkBytes with its sunk counter, which nothing calls any more. OnBody then just returns len when the sink accepts the bytes and 0 when it doesn't, same as before.

Edge cases: the empty/empty credential case must still send no Authorization header, and a user ID with an empty password must still send one. Tests should check the exact header text on both the single and the parallel paths, including on a resumed request where Range follows it. They should also check that with UseWinTempDir on and off, the staged file lands in the same folder for URLGetFile, local copies and parallel jobs. The declarations in the internal header need adding. Any other callers of SunkBytes probably still need a search before it goes.